The main window offers no easy way back to recently used projects. Every time, the user has to go through Open and browse to the file again. There is also no way to export the result table as a spreadsheet-friendly file. Dropping a file on the window does nothing either.

What I want is a File menu that lists recently opened or saved projects and can reopen them. A project that has since disappeared should be taken off the list with a message. The File menu should also offer a CSV export of the table. Files dragged onto the window should be accepted.

Right now the only ways into a project are Open1Click and OpenAtStart. Both call session_.OpenFile directly, and SaveProject only writes the file. Nothing keeps track of which files were used, so a recent list needs one place that every open path goes through. I'll add a private OpenProjectFile that opens the file and puts it first in the list. Open1Click and OpenAtStart then call that instead of the session. A successful save also adds the path and refreshes the menu. I'm keeping the list in a RecentProjects member built on platform_, which probably keeps platform-level storage away from the window itself.

The submenu is rebuilt by ShowRecentProjects. It runs once when the menus are built and again on aboutToShow, because another run of the program may have changed the stored list in the meantime. Choosing an entry goes to a public OpenRecentProject. That shows the save prompt first, like Open does. If the file is gone, it removes the entry and says so, rather than failing deep in the session.

For the table export I'll add ExportTable1Click under a new Export submenu. Import currently builds its TNewFileForm inline. Dropping a data file will probably want the same dialog, so I'll factor that into OpenImportDialog, which returns the new form so the caller can preload it. Each call makes a new dialog. For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides.

Tests should pin down several things. Open and Save both put the path at the front of the list. A missing recent entry is removed and reported. Declining the save prompt leaves the current project open. The menu reflects a list that changed outside this window.